Screen readers get nothing useful from the genogram canvas. A person node carries no spoken label, so it is read as an anonymous shape. The lines between people carry no description at all. A union point has a label, but since it has no role of its own, that label is likely dropped. Each person and each line should be spoken as it is drawn, in the interface language: name and gender for a person, and for a line its kind and who it joins. Under an anonymisation mode these spoken descriptions must not leak real names.

At present noeudVue gives a person its evenements and, during inline rename, the editing flag, but no ariaLabel. A union node is marked not focusable and given traduire("aria.pointUnion") as its label, with no role. areteVue turns the marked edge into JSON plus its routing and kinship annotations, with no ariaLabel. The incremental view follows from this. When a first name is typed, only that node is sent again. When an anonymisation mode is switched on, the persons are resent but not the lines, because lines carry nothing that depends on names.

The describing logic already exists for other callers: describeEdge, plus what I take to be describePerson and describeLink in the spoken-descriptions code. The view just never asks for it. I will set ariaLabel = describePerson(node) on persons. I will give union points ariaRole "img" so assistive technology actually announces the label they already have. For edges I will compute one description per edge in descriptionsAretes and hand it to areteVue. describeEdge reports "Sans nom" for unnamed people, so "Léa, enfant de Sans nom et Sans nom" comes out naturally. To phrase the unnamed child case, describe now records childUnnamed when the trimmed first and last name are empty.

The delicate part is which lists the descriptions read from. The routing and kinship marks need the real nodes, since those are where the persons stand. The spoken text must use the persons as drawn, which means the anonymised copies under a mode. The line label must likewise come from the anonymised edges. So aretesAnnotees and aretesVue gain a `shown` parameter separate from `nodes`. The old two-argument aretesVue stays and passes nodes as shown. I prefer this to anonymising inside the describer, because the view already builds the anonymised document, and reusing it keeps one source of truth. I will also expose describePerson and describeLink through the seam, so the front end can read the same text the canvas uses.

Since edge JSON now depends on person names, the change tracking must notice. Renaming a person has to resend every line whose description names them. For a child's first name, that is the line to their parents, edge-9 in the small family fixture. Switching a mode on has to resend the lines as well. If the diffing compares the produced edge JSON, this probably happens on its own. If it keys only on the edge data, it needs a look. Either way, the existing tests that expect an empty edges indices array in both situations become wrong, and I will update them.

There are edge cases to watch. Two unnamed parents should each be spoken as "Sans nom". In a couple line with one unnamed partner, only the named one should be spoken by name. Under the codes mode, neither viewText nor the view may contain "Léa" or "Marc" anywhere, including in line descriptions. When the language changes to English, the kept view text has to be rebuilt, giving "Léa, woman" and "Parentage: Léa, child of Unnamed and Unnamed".

A new test will pin down several things. It will check the person labels ("Léa, femme", and "Personne sans nom" for a blank person) and the parentage and couple line labels. It will check the union point's role, label and non-focusability, and that no name appears under the codes mode. It will also check the English wording after setLanguage. I will adjust the incremental tests in two places. A typed first name must resend exactly edge-9. Turning on anonymisation must resend a non-empty set of lines, none of whose ariaLabel mentions "Anne".